When the plan list fills up, the form quietly stops adding rows. The user sees a truncated list with no sign of how many plan rows were left out. The form should keep counting past the limit and tell the user afterwards how many rows are not shown.

Today FillPlanList loops over the plan rows and asks dclist1 for a new caption row each time. When CreateNewCaption returns a negative index, the loop breaks. After the loop it adds one more caption as the blank entry row, then calls Tazele. Breaking out means the remaining rows are never offered to the list, so the list cannot count them. Other forms now get the list's after-the-feed report, TellRowsNotShown. To match them I change the break to a continue. Every refused row is then counted by the full list, and I call TellRowsNotShown once, after Tazele, so the message comes after the repaint and not in the middle of the feed.

There is one wrinkle here. The trailing CreateNewCaption for the entry row is also refused when the list is full, and it is probably counted too. So I pass -1 as an adjustment, since the entry row is not a stored plan row. AccountListWindow and hesplan take the same approach. The read-failure message still follows.

A test should fill the list past its capacity. It should check that the reported count equals the plan rows beyond capacity, with the entry row not included. It should also check that no report is made when everything fits.